When leaving, the program can say that the autosave keeps changed disks and MDCR tape before that autosave exists. If writing it then fails, the message was false and the media is lost. A run that never brought back an earlier run's changed disks also overwrites that autosave and destroys them. The way out should promise only what was actually written, say plainly when it was not, and leave such an earlier autosave alone.

Today app_exit_autosaves answers from the setting, upgrade_mode, a guest paused mid-frame and session_writes. held_report_lost then names what the autosave keeps on that answer alone. write_autosave runs later, and on failure it can only add afterwards that the kept things are dropped. I want the claim to follow the write. So I declare app_install_keeper, which replaces held_set_autosave_check in app_install_hooks. It also hooks a keeper into held_set_keeper that writes the autosave first, as the exit path would. A failure then empties held_kept and moves those things to held_lost.

I also declare app_autosave_keep_aside(why), with "" meaning write again. It lets a run leave an earlier autosave untouched and say why on the way out. app_exit_autosaves must answer false after a failure or while the autosave is kept aside. If the user stays, the next way out has to write afresh. Tests should cover a failed write, a kept-aside autosave and staying.